When a convert command makes its output folder, such as the "…_Extracted_Images/" folder for page images, and then writes nothing (cancelled, failed, or simply empty), clean-up is wrong. Parent levels that the command created along the way are left behind. An empty folder the user already had can be deleted as if the command had made it. What is wanted: a command removes exactly the folders it created, at every level, when nothing went into them. Folders that already existed stay, and so does any folder that received a file. A failed creation still says why.

Today `MakeFolder` calls `fs::create_directories` and then only checks that the target is a directory. On failure it reports "The folder … cannot be created: " followed by the error code's message, or "a file of that name exists". `RemoveEmptyFolder` later deletes the target if it is an empty directory. It has no memory of what was made, so it cannot tell a leaf the command just created from one the user owned, and it never touches the parents that `create_directories` may have added. An output path like "a/b/c_Extracted_Images/" therefore leaves "a/b" behind after a cancelled run. An empty "before/" that the user chose gets deleted.

I want one object, `TOutputFolder`, that makes the folder, remembers which levels it made, and takes those back. It also tidies when it goes out of scope, so every early return cleans up. `Make` normalises the path and drops a trailing slash. It then walks upward with `stat` to collect the missing levels and stops at the first one that exists. If that one is not a directory, it fails with "a file of that name exists" when it is the target itself, and with the ENOTDIR text when it is a higher level. It then creates the missing levels top first with `mkdir`, one at a time. Only a level whose own `mkdir` succeeded goes into `made_`. If another process creates a level in the meantime (EEXIST, and it is a directory), that level is not ours and is skipped. A failure part-way calls `Tidy` at once, so half-built chains do not linger. `Made()` tells whether anything was created.

I considered keeping `create_directories` and comparing before and after, but that races with other writers and is no simpler. I also considered `remove_all` on the topmost created level, but that would delete files written there, which is the opposite of what we want. `Tidy` instead uses `rmdir` from the deepest recorded level upward and stops at the first one that refuses. A folder that received a page file keeps its own level and everything above it. After that `made_` is cleared, so calling `Tidy` explicitly (say, before showing the message of a command that wrote nothing) and then again at destruction does no harm. If someone recreates the folder in between, the second call leaves it alone.

The edge cases the test must pin down are these. A nested new folder goes entirely when empty. The same folder with a page written into it leaves "a" in place. A pre-existing "before/" stays, and `Made()` is false for it. "before/new/" loses only "new". A plain file at the target name fails with "cannot be created: ". A file in the middle of the path ("x/file/y/") fails and leaves "x" with just its file. The explicit `Tidy` followed by an outside re-creation must leave "n/m" in place.

The existing tests in this file call `MakeFolder` only to have a folder ready for `RenderPagesIntoFolder`. Since that function is going away, they should use `fs::create_directories` directly, because they are not testing folder creation. The callers in the command code that used `MakeFolder` and `RemoveEmptyFolder` probably need to switch to the new object too; I still need to check each of them.

The messages keep the "The folder … cannot be created: " form, so anything matching on that text keeps working. I need to include the headers for `stat`, `mkdir`, `rmdir` and `strerror` where `Make` and `Tidy` are implemented.